Importing or checking an items CSV reads the whole file into memory and splits it into lines before a single row is appended, so a large file is held twice over. I want the import and the check to go through the file a line at a time, giving exactly the same lines as today's whole-file read. The progress bar still needs the total line count up front, and the same file checks and error messages should apply.

Today readTextLines reads the whole file through readWholeFile, limited by kind.maxBytes, then decodes it and splits it into a vector. appendItemLines walks that vector from index 1, skipping the header, and uses lines.size() for progressShow. I plan a reader class that opens the file, counts the lines in one pass, rewinds, and then hands out lines on demand. An 8-bit code page converts byte by byte, so each 64 KiB piece can go through codePageToUtf8 on its own. A UTF-8 or UTF-16 byte-order mark is different, because a multi-byte character could straddle two pieces. This program never writes a mark, so in that case I simply fall back to readTextLines. That same fallback covers a file that fails to open, so the error keeps its usual wording.

The splitting has to match splitTextLines exactly. CR LF, LF and CR each end a line, and a final line needs no break. The awkward spot is a CR that is the last byte of a piece while its LF is the first byte of the next. I handle it with a flag that carries a skipped LF over into the next piece, and the counting pass tracks a CR in the same way. An empty file gives no lines.

On the calling side, the body of appendItemLines moves into a template over a next-line source. The vector overload stays, and a reader overload is added. Both importFromCsv and checkCsv switch to the reader. The test compares the reader's count and lines with readTextLines for boundary cases: a CR at byte 65535, a CR LF split across two pieces, a trailing empty line, and a 1250 byte. It also covers a marked file, and checks that a missing file and a directory both throw EFileError.